The C++ sources follow no single layout. Some files put short helper functions on one line and others spread them over several. Trailing comments sit one, two or several spaces after the code. Long calls and test rows are wrapped however their author liked. This makes diffs noisy and review slower, because any edit tends to pull in unrelated whitespace changes. I want the headers, dialog code and tests, including the scripted fake user for command tests, laid out in one consistent style. Behaviour, strings and tests must stay exactly as they are.

The fake user header builds `Step` values through one-line inline functions: `Phrase`, `CancelPhrase`, `Method`, `CancelMethod` and `Reply`. It has more one-liners as well, such as `SoundLine` and `NewDialogLine`. Its trailing comments on `PhraseStep` and `MethodStep` use two spaces before the slashes. The `order` table in `ButtonNames` is hand-aligned in a way that matches no rule. The other sources are just as mixed. Member comments in the editor header are padded into columns. Some signatures are wrapped and others run long. Test data rows in the dialog tests break wherever they happened to.

The cause is simply that no formatter style has been applied across the tree. I want to apply one set of rules everywhere rather than fix a handful of spots by hand, because hand fixes drift again. The rules I am settling on are these. Function bodies always go on their own lines, even when they are trivial. Every trailing comment gets one space before it. Lines wrap at a fixed column, probably around 120 given which lines move. Brace-initialiser tables are aligned by the tool. Because of that last rule, the `order` array's first row picks up different padding so its columns line up with the rows below. Short signatures that fit, like `TitledMessageBox`, are joined back onto one line.

This is whitespace only, so the edge cases are about not changing meaning. String literals must come through byte for byte. That matters most for the test rows that carry escaped byte sequences and the long method descriptions, which only move to a continuation line. Comments keep their text. `kSystemWindowColor` and the capacity constants keep their values and only lose padding before the comment. Nothing in the `inline` and `constexpr` declarations changes, so linkage and ODR behaviour stay the same. I also need to check that generated or vendored files are not swept in, and that reflowed comment blocks still read correctly.

No new test is needed, since nothing observable changes. What has to hold is that the build is clean and the existing Qt tests pass unchanged. The dialog layout and phrase-upper-casing rows are the ones most exposed, because their data lines move. Running the formatter again over the tree should then produce no changes. That is the check worth keeping so the style does not erode.